The Linux device watcher decides by itself which USB device counts as "the" download device: it compares every vendor/product pair against the tool's own constants. That ties the platform layer to the application's tool contract, and a caller cannot tell it which device to watch. The device source should instead be told, when it is created, which vendor and product to report. The udev tests should say explicitly which device they expect, so they stop depending on the application's built-in identity.

Today UdevDeviceSource keeps every udev device whose vendor and product match UsbInterfaceName::isDownloadDevice, and drops everything else. That helper reads ToolContract::kVendorId and kProductId from the application layer. So the Linux platform code includes an app header and hardwires the device it watches. The factories createDeviceEventSource and createPlatformDeviceSource take only a parent, which leaves a caller no way to say which device matters. The coupling runs the wrong way: the platform layer has no device of its own, and the caller should hand it the identity.

I want to describe the identity as a small value in the DeviceEventSource header. It holds vendor and product as hex C strings, as the caller knows them. I'll thread it through both factory functions and make it the first constructor argument of UdevDeviceSource, stored as m_device. The matching helper then becomes isDevice(vendor, product, device). It still compares each field case-insensitively against the given strings, and the toolcontract include goes away. The enumeration of present devices and the "add" handling both call the renamed watchedDeviceName with m_device. I considered keeping a default argument that falls back to the contract constants. That would leave the include in place and let a caller forget to choose, so I'm making the parameter required.

Windows works differently. The window registers for device interfaces, and its own name filter picks the device, so WinDeviceSource doesn't need the identity. Its createPlatformDeviceSource takes the parameter unnamed and ignores it, with a comment saying why. The bench source also doesn't need it, because createDeviceEventSource passes the device only down the platform path. Whoever calls createDeviceEventSource, probably the main startup code, must now pass the tool's ids. I still need to look for that call site and for any other place that constructs UdevDeviceSource.

Edge cases to keep in mind: the struct holds raw pointers, so the strings must outlive the source. String literals or constexpr arrays satisfy that, but a temporary buffer would not. Case insensitivity has to survive, because udev and sysfs can give hex in either case. The stale-syspath logic in handleEvent doesn't change; it only looks for an empty name, which now means "not the watched device" rather than "not the download device".

In the udev test file I'll add one static kDownloadDevice holding "7352" and "1000". Those match the values the fixtures already plant, and otherDevicesAndInterfacesAreIgnored already uses vendor "0bda" as a non-match. Every UdevDeviceSource construction passes it. The refused-monitor case becomes (kDownloadDevice, nullptr, "no-such-netlink-source"), since the new argument comes first. The integration test that builds a MainWindow around a UdevDeviceSource also passes it.

The existing tests still cover the important behaviour once they are explicit about the device. A different vendor is ignored. A product of "2000" isn't remembered, and a later switch of the model to "1000" must not turn its removal into an event. A device present at startup is found by enumeration. Sysfs attributes stand in for missing properties. A test with a non-default identity, showing that another pair is accepted and the default one rejected, would pin down that the parameter is really honoured rather than shadowed by a leftover constant. I may add one if the fixtures make it cheap.